quelvar has no way to report which version is installed. Running it with a version request is refused as an unknown option instead of printing anything useful. Users filing bug reports and packagers checking an install need a one-line answer, such as "quelvar" followed by the version, printed to standard output. The program should then exit successfully without starting. The option must also be listed in the help text.

ParseOptions handles --help as a bare word before it splits name=value pairs, and sets options.help. Run then prints HelpText and returns 0 before any platform or data-root setup. Anything else, --version included, goes through the generic path, which probably reports an unknown option. I'll give --version the same treatment: a bare-word check next to --help, a version flag in Options, and an early return in Run right after the help check. That way asking for the version touches no configuration directory and no speech engine.

The version string should come from the build and not be hard-coded, so I'll take it from a QUELVAR_VERSION define that the program's CMake sets. Other builds compile this file too, such as the options fuzzer, and they don't define it. A fallback of "(version not set)" keeps those builds compiling without making every target carry the define. VersionText returns "quelvar " plus the version and a newline, matching how HelpText is printed with fputs. A test should check that --version parses without error and sets only the version flag. It should also check that the text starts with "quelvar " and ends with a single newline.